The label-printing station wires its event handlers one by one: plain `connect` calls, and `FiltroFoco` objects for focus enter and exit. Nothing records which handler runs on which control's signal or focus event, so a handler left unconnected, or connected to the wrong control or signal, goes unnoticed. I want a record of the station's wiring that a test can read and check against the handlers it expects. Two pieces of shared state should also leave the station: the global `UltimaLinhaSelecionada` and the label-number parameter query. Declarations that nothing uses any more should go too.

Today `TF_ImpressaoEtiquetas` hooks its handlers up in several places: `LigaEventos`, `LigaProduto`, `LigaPesagem` and probably others. Most are `connect` calls whose slot is a lambda or an `errors::guard` wrapper. The product box gets a bare `FiltroFoco` for `Edit2Enter` and `Edit2Exit`. Once connected, the link between a handler name and a control is gone. Qt can count receivers, but it cannot say which lambda stands behind a connection. So no test can confirm that, say, `cmbBalancaClick` really runs on `cmbBalanca`'s `activated`, or that a handler declared in the header is connected at all.

I will record the wiring at the point of connection instead of trying to rebuild it afterwards. A `ligaEvento` template takes the handler's name, the control, the signal and the callable. It makes the same `connect` as before and appends an entry to `eventosLigados`. Each entry holds the name, a `QPointer` to the control and `QMetaMethod::fromSignal(sinal)`, so a test can compare against a known signal. Events that a filter hands over have no signal. For those, `ligaFiltro` stores the control and the filter and leaves the signal invalid. `ligaFoco` builds the `FiltroFoco`, wraps each side in `errors::guarded` as the old call sites did, and registers the enter and exit names. A null name means that side is not connected and gets no entry. The header comment states the rule: production connects handlers only through these helpers, so a handler missing from the list runs on nothing.

`QPointer` keeps a stale entry harmless once a control is destroyed. `Q_OrdemProducaoAfterScroll` is connected to both `afterOpen` and `afterScroll`, so it gets two entries, one per signal. That is correct and a test should expect it. Every existing `connect` in the station that should be checkable needs converting. I will go through the wiring functions, not only the parts I am touching first.

Alongside this I clean up the station's header. `Q_ParametroNumeroEtiqueta` moves to the parameters class, behind `ImprimeEmpresaNaEtiqueta`, and its SQL setup leaves `LigaEventos`. `Q_ParametrosAfterOpen` and `CriaListaBalancas` are dropped; the after-open check already lives in `abre`. The `ordens->produtoTraduzido` callback set `Edit2`'s text and searched again. It goes away, and the station gains its own `LocalizaProximaOrdem`, which `CarregaProduto` now calls instead of the one on `ordens`. The `extern UltimaLinhaSelecionada` and its definition go. Every reader of it still needs a look so that the "same line re-selected" check keeps working from wherever that state now lives.

A test should build the station and check `eventosLigados`. For each expected handler it should find the expected control and signal, for example `SpeedButton1Click` on `QPushButton::clicked` and `cmbItensCloseUp` on `QComboBox::activated`. The focus handlers `Edit2Enter` and `Edit2Exit` should each appear with a filter and an invalid signal. The test should also check the reverse: every event handler the header declares has at least one entry.